On Windows, the platform layer's file operations break once a path grows past the classic MAX_PATH limit. Reading a file, checking whether it can be read, taking its identity and saving it through the temporary-file-and-rename step all fail in a deep directory, even though the current-directory query already copes with such depths. Every file operation should accept long paths, and relative names below the limit should keep their usual meaning. Deeply nested projects are real, and a tool that can report it is in such a directory but cannot open files there is broken.

Today the Windows file operations hand the narrow path straight to the A functions or the CRT. `canRead` calls `_access`, `openForReading` asks `GetFileAttributesA` and builds an `ifstream` from the narrow string, `fileIdentity` uses `CreateFileA`, and `replaceFileWithText` writes through a `TemporaryFile` made with `CreateFileA` and then calls `MoveFileExA`. All of these stop at MAX_PATH. `currentDirectory` was already moved to `GetCurrentDirectoryW` with its own grow-the-buffer loop, so the process can sit in a directory that none of the other functions can reach.

The cause is the A-function limit, and the fix is to go through the W functions with the extended-length form. I want a single conversion point, `osPath`, that every OS call uses. It widens the narrow path with the same code page the A functions would use (`AreFileApisANSI` deciding between CP_ACP and CP_OEMCP), so names keep the meaning they had before. A path below the classic limit goes as it is, so relative names still resolve against the current directory. A longer one goes through `GetFullPathNameW` and then gets the "\\?\" prefix. I take the threshold as MAX_PATH minus 12, because directory creation needs room for an 8.3 name. I could prefix every path, but that would turn relative names absolute for no reason and change behaviour for short paths, which are the common case.

The prefixing itself goes in the shared header as `extendedLengthForm` and `hasExtendedLengthPrefix`. Those functions make no OS calls, so the tests on every platform can exercise them. UNC paths become "\\?\UNC\server\share\...". Device paths that start with "\\.\", and paths that already carry the prefix, are left alone. Anything that is neither a drive path nor UNC also passes through unchanged. If widening fails, the result is empty, and no OS call accepts an empty path, so the operation fails cleanly rather than touching some other file. If `GetFullPathNameW` fails, I fall back to the plain wide form.

The buffer-growing loop from `currentDirectory` becomes the helper `wideTextFrom`, which both `GetCurrentDirectoryW` and `GetFullPathNameW` use. It relies on both APIs returning the needed size, NUL included, when the buffer is too small. `narrowedForFileApis` is changed to use the shared code-page helper too.

A few details need care. `TemporaryFile` has to convert each candidate name on its own, because the suffix can push a path that was just under the limit over it. It should also store the wide OS form, so the destructor's `DeleteFileW` and the final `MoveFileExW` use exactly the name that was created. For `canRead` I drop `io.h` and use `GetFileAttributesW`, which matches what `_access(path, 4)` decided before: anything that exists counts as readable, directories included. For the stream I build a `std::filesystem::path` from the wide string, so the `ifstream` opens through the wide name and the same object feeds the directory check.

For tests, the long-current-directory test should move its directory chain into a reusable helper that builds a path over 300 characters using the extended form and then renames each level short at teardown, so cleanup works even under classic limits. With that chain, the tests should pin down that `canRead`, `openForReading`, `fileIdentity` and `replaceFileWithText` all work deep inside it. There should also be unit tests of `extendedLengthForm` covering drive, UNC, device and already-prefixed inputs.